The comment on splitRun describes the window buffer in a roundabout way: it says the run is "preceded by" the history and indexes it as "512 - j samples before". This is easy to misread as newest-first or as a different offset. Callers need the layout stated plainly so they fill the buffer correctly.

splitRun takes a window pointer, a length, two kernels, two output arrays and a SplitPath. Its comment says window[j] is the input 512 - j samples before the run's first sample. Worked through, that puts the oldest of the 512 history inputs at index 0 and the first run sample at index 512. It is correct, but it makes the reader do that arithmetic. "Preceded by" also leaves the order in doubt. I am rewriting the comment to say it directly: the 512 prior inputs come oldest first, then the run, and sample r is window[512 + r]. That also makes clear the buffer must hold length + 512 floats. In the parenthetical I am putting a comma between "the Bands' low" and "delayed - high", so "delayed - high" reads as one item, the high part's output.

This changes only the documentation. The signature and behaviour stay as they are, so no callers need to change. Any other place that describes this layout probably deserves a check so it matches. A test that pins the layout would fill a window this way and check that each lowPart[r] and highPart[r] equal what split() gives for window[512 + r], bit for bit, on every SplitPath.